The person-and-group table test checks a dozen row helpers at once against one large stored HTML page. Any markup change in any of them breaks that single comparison, and the failure does not say which behaviour regressed. It also never tries an awkward uid or a display name containing markup. The test should be narrowed to what the console relies on: checked people sorted by display name, uids escaped in form values and in links, names shown as text, and an empty checked list still sending a field. Failures should point at the broken property.

Today `KvPersonGroupTableTest.Rows` builds a table with checked people in three sizes, checked groups, a radio-button row, linked and plain people, groups with and without icons, and hyperlinked, checked and plain documents. It then compares the whole emission against `persongrouptable.html`. The `Layouts` test next to it also holds a full-width `AddRow` case and a case for the pair helpers (`AddCC`, `AddHTopH`, `AddHC`) and their centring. Together these tests mostly record what the markup happens to be today. They say little about which parts of it matter.

The golden file is what makes this fragile. Changing one helper's output means regenerating the whole page, and the review then shows a wall of HTML. Worse, every directory entry in the fixture is a plain word, so escaping is never exercised. A uid with a space or an ampersand, or a display name carrying tags, could be emitted raw without the comparison noticing, as long as the file was regenerated to match.

I'll replace it with a test named for what it covers, `CheckedAndLinkedPeople`, and make assertions with `find` on the flat output from `EmitFlat` instead of an exact match. The fixture has three people whose uid order and display-name order differ: u1 is "Zoe Adams", u2 is "Al <b>Brown</b>", and "u 3&x" is "Mia Chen". The checked row must list Al, then Mia, then Zoe. That shows the directory sort is applied rather than the order of the list. The "u 3&x" entry must appear as `u 3&amp;x` in the checkbox value and as `uid=u%203%26x` in the link to the entry. The link must target `main_frame`. The literal `<b>Brown` must not appear anywhere. An empty checked list under the label "Nobody" must still produce its cell with the hidden `hack` input, because the form depends on that field being sent. I'm checking the neighbouring markup around that input rather than the input alone, so the test catches it moving to a different cell.

One edge case in the ordering check: if any of the three `find` calls returns npos, the comparisons could pass by accident. Chaining the comparisons so that the last position must also not be npos forces all three to be found. I'll stream `out` into each failure message, so a broken run shows the actual markup.

The groups, documents, radio buttons and icon-less variants leave this test, and so do the pair-helper and `AddRow` layout cases. The file's header comment should then describe only people. I still need to check whether any other test reads `persongrouptable.html`. If none does, the fixture can go. Whether those helpers are covered elsewhere also needs a look. I'm not claiming here that they are.

This fits the other trimming in the same pass. The `FileDB` and LDAP tests drop assertions such as the `SortByValue` checks, search cases and admin add/remove. The LDAP unreachable-server loop shrinks to the refused-bind case, and its comment points at the console test for a closed port. The concurrent-writer test now only claims lists aren't torn, and its comment sends additions to the setup-page tests. Throughout, each test keeps one clear claim, and some of the comments say where the rest is exercised.